Both the upgrader and the client already show their own texts in Korean. The dialogs that Qt itself draws still show English, though. Message box buttons read "Yes", "No", "Cancel" and "OK", and the non-native file dialog uses English labels too. For a Korean user this mix looks broken and is harder to follow at the points where they have to decide something. Qt's own strings should appear in Korean in both programs from the moment they start. The test suite should catch it if the Korean Qt translations are missing on the build machine.

At the moment nothing loads Qt's bundled translation catalogues. A QMessageBox built with standard buttons takes its labels from Qt's internal English strings. The same goes for a QFileDialog when it falls back to its own widget-based dialog instead of a native one. Our own texts come from UpgradeTexts and are already Korean. Qt's texts never go through a translator, so they stay English. The cause is simply that no QTranslator for Qt's "qt"/"qtbase" catalogues, in the Korean locale, is installed on the application.

I want one small helper that both programs call at start. It would live in its own unit and be called something like installQtTranslations(QCoreApplication&). It loads Qt's Korean translations from the Qt translations directory and installs them on the application object. It returns whether that worked, so a caller or a test can see a failed load instead of quietly getting English. I'd rather not copy translator setup into each main(), because the two programs would drift apart. It also has to install at runtime rather than be hardcoded to one path: on Debian the files come from a separate package, qt6-translations-l10n, so the helper should look in the place QLibraryInfo reports for translations. Both main functions still need checking to be sure each one calls the helper before any dialog can appear.

The order of work inside the test matters. Before installing, I first make a QMessageBox and check that its Yes button reads "Yes" once '&' is removed. That proves the baseline is English, so a later Korean result really comes from the install. After installing, the test checks Yes, No and Cancel by their Korean prefixes 예, 아니요 and 취소. I use startsWith because Korean catalogues often add a mnemonic suffix such as "(&Y)". For OK the exact wording is less certain, so I only require a Hangul character from the range 가–힣. For the file dialog I force DontUseNativeDialog and set AcceptSave, so the widget-based dialog with its buttons gets built. Then I find its QDialogButtonBox and require Hangul on every button.

The failure message for a missing install names the Debian package. That way a red test on a fresh machine points straight at the missing dependency and not at our code. The helper installs a translator on the application for the rest of the run. This test is the last slot, so it should not change what earlier tests expect.